The command-line tool decides whether a chip was found by calling the autosearch and then also checking whether the chip's signature is zero. That second check exists only because the autosearch reports success whenever it manages to read a signature, even when nothing useful was selected. A signature that is not in the catalogue probably gets past this check, so the tool carries on without a usable chip. The front ends should instead get a clear success or failure from connecting and from the chip search. The CLI should then just act on that answer.

Run builds a Context with an opener that opens the simulated gateway for "sim:ATmega8" and a serial port for anything else. It sets the delay, attaches views, sets the active page, and routes progress and log lines to the terminal. It then calls Connect and either selects the chip named with --chip or runs Autosearch. Autosearch only means "the search reached the selection", so Run adds `ctx.chip.signature == 0` to spot an empty socket. Whether an unrecognised signature is caught by that test depends on what the old selection leaves in the chip record, and I probably can't rely on it. The caller should not have to know that much about how selection works.

The state is being split into a Session that holds a bus (link, log, delay) and the chip, views and progress. Connect and Autosearch now return a Result. Autosearch fails with a NoChip kind when the signature is 0, and an UnknownChip kind when the catalogue has no entry. So in Run I replace Context with Session and reach the link, log and delay through `session.bus`. The extra signature test goes away, and `!Autosearch(session)` alone decides the exit. Run still applies `!` to Connect and Autosearch, so I need to check that Result tests false on failure. SelectChip and AttachViews now come from the chip-selection header, so the includes change from core/Context and images/Views to ChipSelection and Session.

I could keep the signature check as a belt-and-braces guard. But it would hide the fact that the Result already carries the reason, and it would still miss the unknown-chip case if that case leaves a nonzero signature. The error text "no chip found in the socket; name it with --chip" stays the same for both failures. That reads fine for an unknown chip too, because naming it with --chip is still the remedy. The message could use the Result's words later.

Other front ends must follow. The GUI main window needs `.Succeeded()` on Connect and `views.changed` in place of viewChanged. The tests should pin down several cases. Connect fails with the logged line as its words. Autosearch fails for signature 0 and for a signature that is not in the catalogue. The CLI exits with failure and disconnects in both of those cases.